Commands such as HelpHelp1, HelpCercaItem and ToolsReading1 are named by hand-typed string literals wherever they are bound, looked up or checked. A misspelt name fails silently: the bound action never fires, or a lookup finds no menu entry, and nothing catches it at build time. Every command name used when handlers are bound, menu entries are looked up or a view tests which command it accepts should come from one shared place, so that a typo fails to compile instead of breaking the menu at run time.

Today the start-up code calls Voce("HelpCercaItem"), Voce("HelpHelp1") and Voce("ToolsReading1") to hide and disable menu entries, and it binds the lumidor launcher with Comandi().Collega("ToolsReading1", …). Other places repeat the same literals for binding and dispatch: the help, options, script and collections wiring, and TfVis::AccettaComando and EseguiComando comparing against "EditCopy1" and similar. Nothing ties a literal at one site to the one at another, so a mismatch shows up only as a dead command. I mean to gather the names as named constants in a header, app/comandi.h, in a comandi namespace, and replace the literals at each binding, lookup and comparison site. This is better than wrapping each call in a helper, because the registry and Voce keep taking names and only the source of those names changes. In this file I switch only the command-backed entries. HelpLezioneItem, the separators and NLumidor are looked up by object name through findChild or Voce and are not bound as commands, so they keep their literals. One wrinkle is that CollegaComandiAiuto has a local RegistroComandi& named comandi. Lookup of a name before :: considers only namespaces, types and templates, so it skips that variable and finds the namespace, and comandi::HelpTip1 there still compiles.

Behaviour must not change. Each constant's value has to equal the old literal exactly, or actions stop resolving. A test should check that every constant names an action that exists and that binding through it still fires.